Sunset tables made for places far north or west of their time zone's meridian get refused. In summer their sunsets fall after 21:59, and a day line cannot hold that. These places should get a table with sunsets up to 23:59.

A table should also be able to record which IANA time zone and which year its civil times were written for. The lookup could then correct for daylight saving in other years. Old readers that know only day lines must still read the table.

The window needs to make tables too, not only the table tool.

Right now this header defines `UtcOffsetAt` as a std::function alias, along with the year bounds `kFirstSunTableYear` and `kLastSunTableYear`. `MakeSunTable` takes the place, the year and the offset. It refuses any sunset outside 13:00..21:59, because a day line has only one hour digit. The window also has to make tables, so the offset type probably belongs in a shared civil-time header. I'll include sunset/civil_time.h and drop <functional> here.

The year bounds describe what a table, and now a zone line, may carry. So they move into sun_line.h next to the line layout, and I'll include that header here.

I'm adding a `zone` argument with an empty default, so existing callers keep their behaviour. When it is given, the name is checked right after the place's name and before the year, and a bad one refuses the table. A valid zone adds a final "Zone <name> <year>" line after the 366 day lines. Its columns 2-7 can never match a day key, so old readers skip it.

The wider hour goes into the line format: column 9 becomes a blank or 1. After a 1, column 10 must be 0 or 1. I'll update the refusal text and the comment to say 23:59.

Tests should pin down a 22:06 line written as " Jun 21 10:06", the 23:59 and 00:00 edges, and the 21:59/22:00 boundary. They should also check that a bad zone name refuses the whole table, and that the zone line comes last with a CR LF.